The main window class does too much. Its find, print, page setup, desktop shortcut, "send to" registration and version commands live as members spread across the window. These should move into their own unit so the window gets smaller and the commands can be tested through one clear handle. Menus and toolbar must behave exactly as they do now.

Today FormCreate calls CreateDeskWindows first, so the print form is the first window after the main window. After that it builds the find dialog. The window also holds findDialog, printSheet, the ChoosePrint hook and a slot for each command: FindDoClick, FindNextClick, FilePageClick, FilePrintClick, DeskTop_setClick, SendTo_setClick and Menu_verClick. I'll move all of this into a separate object that the window owns through a unique_ptr. It gets references to the window, the editor, Document and App, plus a callback to UpdateCaretPosition, so it never has to reach back into private members. Desk() exposes it for tests.

I'll create it at the same point in FormCreate where CreateDeskWindows is called now. That keeps the print sheet as the first child window, and the existing test checks that. The editor must already exist by then. The menu and toolbar connections become lambdas that call desk_. Those lambdas only run after FormCreate, so desk_ is set by the time they fire. The file overview comment loses its MainWindowDesk.cpp entry. The tests change to go through Desk() for findDialog, printSheet, FindNext and ChoosePrint, and should still pin the hidden windows, the caret panel update and the not-found message.